Today a disc image can only be used if it is named in WRENLO_IMAGES before the program starts. There is also no cheap way to notice a disc being put in or taken out, or a drive being plugged in or removed, without sending the drive a command. Callers want to open and close images as drives while the program runs. Letters must not be reused confusingly, and a reader in progress must never be cut off. Callers also want inexpensive checks for medium presence and for changes to the set of drives.

The public header currently exposes drive listing, eject and close, among other things. Images come only from WRENLO_IMAGES at Initialize, and LetterDrives assigns letters in one pass over the drives and then the images. If an image could be opened later, a drive plugged in afterwards would be lettered from scratch and could take the image's letter. So images must keep the letter they were given. I will keep a set of letters ever given to images, probably a LetterSet held in EngineState next to images_. Drives pass over those letters, and a new image takes the letter after every listed or ever-given letter. A closed image's letter is never handed out again until Initialize resets everything.

I add four exports. OpenImageDrive gives the letter through *driveLetter. An unusable image still gets listed as a '#' entry with its reason, just as an env image would. When no letter is left, the letter is 0 and nothing is listed. CloseImageDrive refuses real drives. It drops the image from the list, but it does not tear down the current device or open handles; shared ownership keeps the file open until the last user goes. GetMediumPresence asks the backend through a new MediumPresence virtual. It reports present plus a change count, so a swap between two polls still shows, and it rejects the current-device sentinel. GetDriveSetStamp reads the system device list and sends no drive commands.

Every Backend, including test doubles, needs the new override, and the fake library needs scripted values. Tests should pin three things: images keep their letters, plugged-in drives skip live and closed image letters, and the next image letter still follows every given letter even with no drives listed.